The progress gauge is supposed to change colour to show which stage a conversion is in: one colour per source decoder, and blue while encoding. Nothing checks this against real source files today, so a decoder could end up reporting the wrong activity, or the gauge could show the wrong colour, without anyone noticing. I want coverage showing that a mixed batch of APE, FLAC, MP3 and WAV sources converted to MP4 produces exactly the expected colour for each stage.

The Progress fixture already checks failure messages for mixed sample rates. It never runs a real conversion through different decoders and watches the gauge. I plan to wrap the job's existing OnProgress handler. The wrapper first calls the original handler so the gauge updates as it normally would, then records Gauge().ForeColor() against job.Activity. That keeps the check on what the user sees instead of on an internal mapping. I collect the colours in a map from activity to a set of colours. If any activity ever shows more than one colour, the comparison fails instead of hiding the extra one. The expected result is brown for activity 1, red for 2, green for 3 and blue for 10, the encoding stage. I assume WAV sources either report no separate decode activity or one of those listed; running the test will settle which. I use a fixed CBR encoder option so the encode step behaves the same on every run.

To build real inputs I need shared helpers that produce a FLAC, an MP3 and an APE fixture. The other test file has its own private MakeFlac that shells out to the flac tool. I move that logic into a shared sourcetest helper and have the old MakeFlac forward to it, so both suites create files the same way. The APE input is copied from a prebuilt mac-399.ape fixture, probably because encoding APE on the fly would need another external tool.